The tests for resuming a game left by "$exit" have two gaps. No case covers a line whose rows pass over a "$true" part and then reach "$exit" on the "$false" part without opening any block. A kept state from such a row, without its open blocks, should still load and carry on. The long-game test only counts the restored open blocks. It does not check that the newest ones are the ones kept. The pile should mix false and true blocks, so the test shows that the oldest are dropped and the newest, in order, come back.

The resume tests run a story to "$exit gallery", keep the state, restart, load it and run on. The stories for the extra cases sit in kMoreStories: "parted" passes over a "$true" part and exits inside a block, "plain" exits with no block open, and "pile" keeps jumping back to itself with "$go" inside a "$true" block until n passes 1100. The state-without-open-blocks test expects "parted" to be refused with E_FAIL and "plain" to load. Its comment says a line that passed over a "$true" part is refused. That is broader than the rule I mean to pin down: only a passed-over part that also opened a block leaves the open blocks unknown.

For that rule I want a story in between. It is a line whose condition is false, so "$true" is passed over, and whose "$false" part holds the "$exit" with its text "on the part", followed by a line "after". Nothing opens a block before the exit row, so the rows alone tell what is open. The case "partonly" should load with S_OK, use the same second field as "plain", and show "on the part" then "after". I am adding it to the cases table and rewording the test's comment to match. If the loader today refuses every row after a passed-over part, that refusal needs a look. This test is what would catch it.

For the pile, a count of kScScopeDepthMax - 1 restored entries proves the cap but not which entries survive. If the blocks are all the same value, keeping the oldest looks the same as keeping the newest. So I am splitting the pile. While n is at most 100, the "$cmp n,>,100" is false and a "$false_begin" block holding "$go pile" stays open. After that, the "$true" block under "$cmp n,<=,1100" does the same. The stack at the exit should then be a hundred false blocks, a thousand true ones and the story's own true block, 1101 in all. I name these kPiled and kFalseBlocks rather than leaving a bare 1101. Later lines get renumbered, and the final "$go start" becomes line 12.

After the return, the story's own block is closed, so kScScopeDepthMax - 1 entries remain. A save holds only the newest kScScopeDepthMax, so the oldest kPiled - kScScopeDepthMax are dropped, all of them false blocks. The expected stack is all 1 except the first kFalseBlocks - (kPiled - kScScopeDepthMax) entries, which are 0, oldest first. I build it with std::fill_n over a vector of ones and compare the whole scopeStack_, which needs <algorithm>. This probably only says something about the order if kScScopeDepthMax is large enough that some false blocks fall inside the kept window. I should check its value, or the zero count is not positive and the split proves nothing.

The test should pin several things: the pre-return size is exactly kPiled, and the kept array's count is kScScopeDepthMax as the existing check already requires. After resuming, the exact sequence of zeros then ones must appear, the output must still be "in block", "after", and no message boxes. For "partonly" it should pin that the load succeeds and the text after the exit row is shown.